When the running host already holds a COM port, the client's port open test should report it as unusable, as a Windows port opened without sharing would be. This should hold even for a root process, so the lookup falls back to the registry's port.

TestOpenPort opens the resolved device with O_RDWR and O_NONBLOCK. It returns -3 only if resolution or open fails, which the code comment ties to EBUSY from the host's exclusive hold, and otherwise returns 0. That exclusive hold probably does not stop a privileged process. So a client running as root can open a port the host is using, call it free, and never take the fallback path. The host also takes a lock on the device, and that lock holds against root. So after a successful open I try a non-blocking exclusive flock, close the fd, and return -3 if the lock cannot be taken. I check the lock instead of leaving the port open or adding my own exclusivity, because the test must leave the device untouched.

The new test sets the registry port to COM7 through KAVORIN_SetRegCOMPort and creates once. On the second create, the ini's port fails the open test, the registry's COM7 is taken, and StartComPort succeeds again. With the registry directory removed, the fallback finds nothing. The host gets an empty name, ComCreate returns -2, and the daily log records "COM PORT=[]".